Tables and columns whose names contain a closing bracket or a double quote do not work: opening such a table, finding records, and editing, adding or deleting rows all build SQL that SQLite misreads. A table name passed in double quotes is not recognised either. Find criteria should also accept "double-quoted" column names, with doubled inner quotes, as well as [bracketed] ones. Separately, a column declared without any type, such as a worksheet column from the file drivers, should keep each value's own kind instead of being converted to the field type.

Apart from the fixed row-id alias, every identifier this file puts into SQL goes through a local quoteId helper. It wraps the name in square brackets and doubles any "]" inside. An identical copy lives in the database file and is used for CREATE TABLE, CREATE INDEX and trigger names. The problem is that SQLite has no escape inside [...]: a bracketed name ends at the first "]", so doubling it does nothing useful. A name like a]b produces broken SQL in SELECT, UPDATE, INSERT, DELETE, in the row-id probe during load, and in the one-row table that find builds.

The quoting SQLite does support is the standard form: double quotes with any inner " doubled. I will replace both private copies with one shared quoteIdentifier, declared beside declaredType in the shared header. Its comment will say that every identifier the program writes into SQL goes through it. Keeping two copies is how they drifted into the same mistake. Editing each one in place would fix the symptom but leave that risk, so I will remove both. Every call site in this file then switches over: load's SELECT with and without rowid, the qualified rowid reference, find's aliases and the derived-table name, Update's SET list, INSERT and read-back, Delete, and setCell.

Names users pass in also need matching changes. In load, a table name wrapped in brackets is already stripped. I will also strip a name wrapped in double quotes and turn its doubled "" back into ". Both checks need the name to be longer than one character, because a lone '"' both starts and ends with a quote. find scans the criterion with a regex that knows string literals, [bracketed] names and bare words. I will add a double-quoted alternative that allows doubled quotes, and undouble the captured text before looking up the column. Capture numbering moves, so the bare word becomes group 3. The criterion text itself goes into SQLite unchanged, and SQLite already reads double-quoted names.

convert currently forces every non-null value to the field's declared type. Worksheet columns from the file drivers have no declared type, so a cell holding text in a numeric-looking column would raise a conversion error or be coerced. I will return the value unchanged when the column is not typed. That depends on a typed flag on each column. Wherever columns are described from the statement, that flag probably has to be set from whether a declared type exists, and I still need to check that.

I also want two small read-only queries on Recordset. One tells whether there is a current record, which is false before the first row, after the last, or on a deleted row. The other tells whether an Edit or AddNew is pending. Callers can then ask instead of catching error 3021. Both sit on state RecordsetData already keeps: hasCurrent() and mode. hasCurrentRecord guards against a missing data pointer.

Tests should create tables and columns with names holding ], ", and spaces. Through those names they should check that a recordset opens by bare, bracketed and double-quoted name, and that Edit/Update, AddNew with and without values, Delete and setCell all write to the right row. They should check find with both quoted forms, including a doubled quote. CreateTable and CreateIndex need the same coverage. They should check that an untyped column returns text and numbers as stored, and that the two new queries report correctly around Move, Delete and CancelUpdate.